The scanner describes what came of a request with its own outcome enum (a reply, an exception, silence, an invalid reply). It keeps the exception code and the fault beside it as separate fields of the scan reply. Meanwhile the response statistics and the CSV cycle record describe bad responses with yet another set of causes. The scan code and the polling code should describe an exchange's result the same way, so that one judgement of a reply serves the scanner, the statistics and the record alike. The scan exchange test has to follow.

Today ScanReply has its own ScanOutcome enum with OutcomeReply, OutcomeException, OutcomeSilent and OutcomeInvalid. The exception code and the ReplyFault sit next to it as loose fields, meaningful only for one outcome each. The statistics and CSV paths have their own BadCause values for the same ideas. So the same exchange result is spelled two ways, and code moving between the scanner and the poller has to translate.

I am folding this into one Outcome value that carries its kind, fault and exception code together. A loss field appears in the test initialisers, though its meaning needs a look. ScanReply keeps only replyUnit and pdu beside it. I could instead map ScanOutcome onto the shared kinds at the boundary, but then two vocabularies remain and the translation is just one more thing to get wrong. A single struct also keeps the exception code next to the kind it belongs to.

The shared kinds include more than the scanner produces: Incomplete, LinkLost, Broadcast and Refused, for example. Switches in the register map and unit scan code therefore gain a default that treats anything else as no reply, rather than listing only Timeout. That is probably right for the scanner, though it quietly folds link loss into silence, and I should check whether ScanTransact can ever report it. The identification path keeps treating anything but OutcomeValid as "what was collected stands".

In this test the case table's outcome column becomes an OutcomeKind. OutcomeReply becomes OutcomeValid and OutcomeSilent becomes OutcomeTimeout. The checks read kind, exceptionCode and fault through reply.outcome. The test should still pin down each case:
- a valid answer carries its PDU
- an exception carries code 2 and no PDU
- a reply as another unit is invalid with FaultUnitId
- no reply is a timeout
- a reply to an earlier request arriving late does not count as this request's reply
- identification returns its full PDU

The request count of seven stays the same.